The test for whether a path can go on a command line, a redirection or a batch line without being misread lives only inside CheckDOSPath, mixed with its dialog and button handling. Other code that needs the same yes/no answer, without any prompt, cannot use it. The rule should be shared in one place, so every caller applies the same check.

CheckDOSPath splits the path on '/' and runs each component through a private componentInvalid helper. That helper rejects any whitespace, any control character, or any of the characters in the unsafe string. It also rejects the first component if it starts with '-', because a relative path like that would be read as an option. Only after that does CheckDOSPath deal with the buttons argument and its return codes. Because both helpers sit in an anonymous namespace in that file, anything else that builds a command line would have to copy them.

I am moving unsafeInPath into the general string-utility file, next to StripSlash, and adding a public commandLinePathOk that walks the components the same way. CheckDOSPath then returns -1 when it passes. I keep the check on the first component only, so "a/-b" is still accepted. An absolute path's empty first component does not start with '-', so it passes as before. The new function needs a declaration in the matching header. Tests should pin down that CheckDOSPath's results do not change, and that the new function rejects spaces, quotes, '%' and a leading '-'.